Users want three more controls over the fuel advice, set through the Fuel element of the config file.

First, fuel use can only be averaged over a short window today. They want a longer one, from 10 to 99 laps. Second, the amount typed is always rounded up to the next whole percent. They want the choice of the nearest percent instead. Third, in timed races the advice ignores the time a pit stop costs, so it asks for fuel for laps the car won't complete.

Each option should be read with clear warnings for bad values, printed in the config summary and described in the settings text.

The file I'm working in tests the config: how each Fuel attribute is read, what its summary prints, and how describeSettings words it. FuelSettings already carries average, racing, level and topUp. The summary helper here prints only those, plus long races. So three new fields, longAverage, roundNearest and stopSeconds, need matching lines in summary(). Without them, a config that sets them would compare unequal but print the same as the defaults, and a failure would be unreadable.

Longer windows and a round-to-nearest option are things users ask for directly. The timed-race gap comes from the estimator using lapsToGo as it stands. A stop costs time, so the car crosses the line fewer times.

In the reader I'm reusing the bounded and choice helpers. longAverage takes whole laps from 10 to 99, with 0 meaning off and the fallback message "average is used". round is a choice of up or nearest, where "down" is refused with "up is used". stopSeconds takes 1 to 600, with the message "no time is taken off". I'm keeping longAverage separate rather than widening average's bound. The estimator simply prefers longAverage when it is nonzero, and describeSettings says "in place of" the short average, so both values stay meaningful.

The tests need one valid case and one invalid case. The valid case uses longAverage 40, round nearest and stopSeconds 27.5, and checks that all three print in the summary. The invalid case uses 9, "down" and 0. The 0 gets the no-time warning, since it is outside 1 to 600 even though 0 is also the default. That case should land back on kDefaults with all three warnings in order.

The summary truncates floats to four characters, so 27.5 prints as "27.5". The describeSettings test extends the existing find() string. The new clauses must come right after the top-up clause, and the stop seconds should print as "30 s". Behaviour lives in the fuel rules tests: nearest gives 25 where up gives 26, a ten-lap average gives 7.5%, and a one-minute stop cuts the laps to go from five to four.